The lyric line reader parses its start, end and word-end times with its own strtod calls and end-pointer checks. The project, mesh and song compilers now share one source reading layer. Lyric timing numbers should be accepted or rejected by the same rules as numbers elsewhere, so that the source formats do not quietly disagree on what a valid number is.

Today parseLyricLine splits the start and end words off with an istringstream and runs std::strtod on each, rejecting the line if anything is left after the number. It then requires both values to be finite and end to be greater than start. After a "words" field it splits the rest on commas and parses each item the same way, with an explicit check that rejects empty items. This is the same hand-rolled pattern the other compilers are dropping in favour of the shared source lexer header, so I want to call its parseDouble here and drop the cstdlib include and the stop pointer.

The finiteness and ordering checks have to stay as they are, since parseDouble probably only validates the text. One edge case needs checking: the old code rejected empty word-end items itself, as in a leading comma or ",,". parseDouble probably rejects an empty string, but I still need to confirm that. I also need to see how it treats forms strtod accepts, such as leading spaces, "inf" or hex. Tests should pin down that empty items, trailing junk such as "1.5x", non-finite values and end not greater than start are all still rejected.